The test that re-parses each row's stamp does not match the reader. It keeps a bare date when the time cell holds no time, and it never checks which rows had their own offset. The test should mirror the reader: a date with an unreadable time cell counts as no time. It should also check, row by row, which stamps named an offset, so that offset handling is pinned down.

This test walks the rows, parses the date cell with parseStamp and, for a date-and-time pair, adds the time cell's seconds when that cell is TimeOnly. It then compares the result with f.times. The reader now treats a DateOnly stamp whose time cell is not a time of day as an empty Stamp, with no time at all. So the test's old rule, which keeps the bare date, would expect a time where the reader stores kNoTime. I give the test the same rule, in the same ternary form as the reader, with a matching comment.

Stamp also gains a utc flag, and CsvFormat gains utcTimes, which stays empty when no row named its offset. The test should pin that down. When utcTimes is empty, no parsed stamp may have utc set. Otherwise the flag at row r must equal st.utc. On a mismatch it should fail and name the row and its line text, the same way the time check reports.